Patching a file from a delta can go further than the list allows. The patch download is checked for its offered length only after it has fully arrived, so an oversized transfer is not stopped while it runs. The result of applying the patch is never compared with the size that the file's record gives. When either goes wrong, the update should fall back to a full download, and the log should name a size mismatch as the reason. Records that give no size should work as they do today.

Today TryPatch downloads the patch through RunDownload with only a deadline. It compares FileLength against offer.size once the transfer has finished, then calls ApplyPatchFile on the installed file, the patch and the target. Nothing limits how many bytes the download writes before that length check, and nothing compares the patched output with the record's "size" text. HasListedDigest already accepts only a sha256 rule. DigestRuleFor now needs to know whether the book is signed. I pass true on purpose, because in a signed book an md5-only record produces no rule at all, and this function treats a missing rule and an md5 rule the same way: both return false. Its behaviour does not change, and the call states plainly that only sha256 vouches for a patched result in any book.

RunDownload now takes a bounds struct, so I pass offer.size as the size_limit next to the deadline. I keep the length check after the download, since a transfer that stops early still has to fail. For the output I add a small helper, ListedSize, built on SizeRuleFor. It returns nothing when the record names no size, or when the text does not parse as a length. The scheduler should already refuse unparsable sizes before this point, but I would confirm that. ApplyPatchFile receives this optional size, so it can stop or reject the output itself instead of leaving me to measure the target afterwards. That needs a new PatchOutcome, kWrongSize, which I map to a new PatchFallback of the same name with the log text "wrong size". kTooLarge stays a separate fallback.

The switches over PatchOutcome and PatchFallback must cover the new values, and other callers of ApplyPatchFile and RunDownload probably need their signatures updated. Tests should pin down ListedSize for an absent size, a blank size, "0" and a plain number. They should also check that a patch whose output differs from the listed size falls back with "wrong size", and that a record without a size still patches.